Saving a picture back to the file it was opened from writes over whatever is at that path now. This happens even if another program changed the file, replaced it, deleted it, or put a symbolic link in its place. The user should be asked first, with the file named.

Today the documents keep only FileName. Nothing records what that path led to when it was read or last saved, so a save cannot tell whether it is still the same file. This header holds the file tests and name helpers, so it is the natural place for a small value type and a function that fills it. The type records whether the path exists, whether the path itself is a symbolic link, the device and inode, the size, and the modification time in nanoseconds. A defaulted operator== makes it easy to compare, and it needs <cstdint>. Comparing mtime alone would miss a file renamed into place, and the device/inode pair catches that. Hashing the contents would cost a full read on every save.

The function follows links with stat for the identity fields. It then checks with lstat whether the path itself is a link, because a link that appears where a file was must be noticed and must never be written through. An empty path or a failed stat gives a stamp with Exists false. A folder still stats successfully, so the caller has to filter it out. TWorkImage and TImageGroup need to take a stamp in LoadFromFile and SaveToFile, and the save path needs a check that asks the user.

Tests should pin down:
- an untouched file gives an equal stamp;
- a rewrite changes Size or Modified;
- a rename-over changes Inode;
- deletion clears Exists;
- a symlink sets Link.